When kestrun merges (--mode=1) into an Oracle table that has no primary or unique key, the records are simply appended to the rows already there. The run still reports success. The user gets duplicates and is never told. The run should report this as an error and fail.

In the profile test, a query whose column names repeat (two columns called id) gives a destination table with no key. Today the test loops over --mode=0 and --mode=1 and expects exit code 0 from both. It then checks that "j" holds the row twice, so the duplicate is already accepted in silence. The cause is that a merge with nothing to match rows on falls back to inserting. Rejecting such a merge up front would change what gets written. Instead I keep the append and report it, so the table contents the test checks stay the same.

The --mode=0 run still expects 0. The --mode=1 run now expects exit code 255. Its output must contain "Error:\nj: 1 records were added to the 1 rows the Oracle table held, not merged". The merge tests should also cover the edge cases:
- mode 4 is reported the same way;
- an empty --tab_def table is not reported;
- a user's table with a unique key is not reported.
Counting the rows held before the run probably needs changes in the convertor too.